The text arena takes its blocks from the ordinary heap. It should take them from the platform's large-block allocation, which can be backed by large pages. When a block is rounded up to whole pages, the arena should count and use the full size it actually receives, not only what it asked for.

Right now Grow picks a size from the text already begun plus the bytes wanted, with a floor of a quarter of m_capacity clamped between kFirstBlock and kLargestBlock. It then gets storage with make_unique_for_overwrite, copies the begun text into the new block and stores the unique_ptr in m_blocks. m_size is set to the requested size and m_capacity grows by it. To move to large blocks, I change the element type of m_blocks to edbs::LargeBlock and allocate through edbs::AllocateLargeBlock, which means including platform/large_blocks.h in the header.

The real size of a large-page block can be larger than what was asked for. If I kept setting m_size to the requested size, the rounded tail of the block would go unused and m_capacity would undercount. So I take the size from the block's deleter, set m_size from it and add that same value to m_capacity. The capacity growth heuristic then works from real sizes. I still need to check what the deleter reports when large pages are not available, probably the requested size. A test should confirm that text begun in one block survives a move to a new block. It should also check that the space the arena uses matches the block's real size when that size is larger than requested.